In the formula editor, copying a limits grid leaves out the price (or unit) column, so the copy is not the grid as the user sees it. In weight mode the ingredient grid shows weights of the amount formulated, but pasting stores those numbers as if they were per cent, which scrambles the limits. After a paste, the results also look current when they no longer match the limits. Copy should carry the grid as shown except the check column. Paste should land the values the user meant. Results should show as not formulated after any paste.

Today CopiarR passes both cUsar and cValor to CopiarSin, so the value column (price or unit) is dropped. I keep only cUsar out, so the copy matches the grid as shown, weight-mode weights included. That sharpens the paste side. PegarR reads rows with LeerLimitesInsumos or LeerLimitesNutrientes and hands them straight to PegarLimites. The limits are stored as per cent. In weight mode (useCons_ with consumo_ above zero) the grid shows, and now copies, weights of the amount formulated. So for ingredient pastes in that mode I rescale minimo and maximo by 100 / consumo_. I use Currency::FromDoubleOr with the original value as the fallback, so an overflow leaves the figure unchanged instead of failing. Nutrient pastes and percent mode are left alone. The zero check on consumo_ keeps the division safe. That means filas can no longer be const.

The scope guard calls Refrescar(lado, -2) today. I switch it to Cambio(lado, -2) so that a paste also marks the results as not current. That fits the new "not formulated" marker the editor is gaining. The guard still runs when the transaction throws, so the grid shows what is stored either way. A test should copy and paste back in weight mode and check that the stored per cent is unchanged. It should also check that the copied text includes the value column, and that the editor reports SinFormular after a paste.